The day chart sorts each moment of the day by how light the sky is, from night through the three twilights to full day, but there is no French label for these states. The chart and its legend need names that match the existing dawn and dusk wording, so a band reads "Crépuscule nautique" and not an internal name.

This header already names twilight in French through TwilightKindWord, DawnWord and DuskWord, and it builds headings such as the seasons heading. It has nothing for the SkyLight states that the day chart uses: Night, Astronomical, Nautical, Civil and Day. So I will declare a function that takes a SkyLight, which means this header now includes almanac/daychart.h. In the implementation, the three twilight cases reuse DuskWord, so the band names stay the same as the dusk labels and are not spelled a second time. Night and Day get "Nuit" and "Jour". I will still check that including the day-chart header here does not create an include cycle.

Reusing DuskWord means a morning band is also called "Crépuscule", not "Aube". That is acceptable for a legend of light levels that does not depend on time of day. In the switch, the Day case breaks out to a final return of "Jour". That way every enumerator is handled and the function still returns on every path. Tests should check all five strings and confirm the twilight ones equal DuskWord for the matching TwilightKind.